The end-to-end check that reads our written G-code files with the independent gcode-toolpath interpreter has fallen behind the writer. Milling now cuts deep work in passes and travels over a safe height, and laser travels must never burn. Today the check only compares where a job ends, and the whole box only for "mill all". It cannot catch a travel that drags through the work, a pass that cuts too deep, or the laser left on during a travel. I want the interpreter's reading to confirm all of this, with "mill 3d" covered as well.

Right now `interpretedTrack` runs the node check script and parses three lines, end, min and max, into a `Track`. It hands back a move count through an out-pointer. The test loop then compares end X and Y for every job. Only when `millimetresInZ` is set, which is just "mill all", does it compare the full end, min and max. The laser and scanner jobs never have their box checked in X or Y. No job is checked for what its travels do.

The writer now changes that behaviour. Milling rises to a safe height before each travel and plunges back from it. It cuts a deep border in passes of at most the pass depth. An engraving row starts one pixel early so its first pixel is burnt on the way in. The interpreter is the independent witness here, so it should confirm these things. The script probably needs to report travels, the lowest travel height, travels made with the laser on, and the largest step between passes. That script change still needs a look. On the C++ side I parse the new words into a small `Interpreted` struct rather than adding more out-pointers. "lowest-travel" can be "none" when a file has no travels, so I keep it as a `std::optional` and assert it has a value before reading it for milling.

For the box, Y stays exact for every job. X cannot stay exact for engraving, because the one-pixel lead-in reaches past our controller's box. The picture is 80 pixels over 200 mm, so that pixel is `kPixel`, 2.5 mm. Each job gets a `rowStart` slack: zero for everything except engraving. The interpreter's min X must lie between ours minus that slack and ours, and its max X between ours and ours plus the slack. That is tighter than dropping the X check, and it still catches a row that overshoots by more than a pixel.

Milling keeps its end-Z check. Its min Z becomes "the deepest cut", since passes must still reach the job's own depth. Max Z is no longer comparable, because the travels now rise above anything our controller's box holds. I check that every travel is at or above `kSafeHeight`, 5 mm. The pass step must be no more than `kPassDepth`, 1 mm, but more than half of it. That lower bound matters: a step of zero would pass the upper bound while showing that no passes happened. I also assert that our own deepest point is below one pass depth, or the pass checks prove nothing. The burning-travel count must be zero for every job, which is harmless for milling and the scanner. These constants should match the translator's defaults, as its unit tests expect "G0 Z5" and 1 mm passes with default settings.

I add "mill 3d" on the small picture so a second milling path, probably with different depths, goes through the same checks. The minimum move counts drop: 10000 to 500 for "mill all", 100 to 20 for outline, 1000 to 100 for engraving. Straight runs of steps are now written as one line, so the old counts would fail even though the files are right. The floors still show that each file holds a real job.

`words.value(1)` is read once per line so empty or short lines yield an empty value rather than indexing out of range. The header comment has to say what the test now pins down: same end and box, deepest cut, travels over 5 mm, passes no more than 1 mm apart, no burning travel, and the engraving's one-pixel lead-in.